Several window source files each carry their own private copy of the same two small helpers. One loads a text entry in the current language as a QString. The other reads a line edit's text as a UTF-8 std::string. The copies are identical, so any change to how window text is loaded or how box text is read has to be made in every file, and they can drift apart. We want one shared definition of each, used by all the windows, with no change in what any window displays or checks.

Right now the Pellar2 window source has an anonymous namespace with Text(int), which wraps LoadText in QString::fromStdString, and Std(const QLineEdit*), which returns box->text().toStdString(). The programming window, the main window and the ping code each define the same Text helper, and the programming window also defines Std. In the Pellar2 window, Inputs() uses Std to fill deviceAddress, gateway and each MAC box. StartPellar2Run uses Text(1032) to set the no-ESC caption for the network path. Nothing is wrong in behaviour. The problem is only that the same code lives in several places.

The natural homes already exist. The language-string helper belongs next to ApplyLanguage, which already deals with captions by string id, so I will declare WindowText(int) there. The box reader belongs with the input-box utilities, so BoxText(const QLineEdit*) goes there, with a comment that it gives UTF-8 text for the checks and scripts. I could have put the helpers on ProgrammingWindow so the Pellar2 subclass inherits them. But the main window and the ping code are not programming windows, so free functions in shared widget headers fit better.

For this file I delete the anonymous namespace and switch the call sites to BoxText and WindowText. The file probably gets both helpers through includes it already has, or through the programming window header, but that needs a check so it does not build only by accident. The other files that lose their local copies need the new includes too. The conversions stay exactly as they were, so there is nothing new to test. Existing checks that Inputs() still reads the address, gateway and MAC boxes, and that the network port caption still uses text 1032, should keep passing.